The two graphics that load through the plug-in engine, the TzDIB-backed one (TSPITzDIB) and the plain bitmap (TSPIBitmap), each carry their own copy of the same loading support. That covers the Retry and SinglePlugin settings, the OnLoadFromStreamWithName callback, PictureInfo, and LoadFromFile, LoadFromStream and LoadFromStreamWithName. The copies can drift apart, and every fix has to be made twice. I want this loading behaviour defined once and shared by both classes. The public names must stay the same, and copying a graphic must still carry its Retry and SinglePlugin settings while binding a fresh engine to the new object.

Today TSPITzDIB privately inherits TSPIGraphic and holds its own TInSPIAble FEngine, constructed with "BMP". It defines LoadFromFile, which opens a QFile and throws EFileError with the file name and error string. It also defines LoadFromStream and LoadFromStreamWithName, which sets up a TSPINamedLoad and fires OnLoadFromStreamWithName. A private Load copies Retry and SinglePlugin into the engine before calling its LoadFromStream. TSPIBitmap has the same bodies almost word for word. The copy constructors copy the settings by hand and rebuild the engine against *this, so the engine is never shared.

I'll move all of this into one class template, parameterised on the concrete graphic, that protectedly inherits TSPIGraphic. The parameter is there so that OnLoadFromStreamWithName can still hand callers a TSPITzDIB& or a TSPIBitmap& rather than a base reference. A plain non-template base would lose that typed callback. Its protected copy constructor copies only Retry and SinglePlugin and builds its own engine. Its copy assignment copies the two settings. TSPITzDIB then delegates to the base in its constructor, copy constructor and operator=. The QFile include and the four member functions leave this file, and the class keeps only PaletteMode and its own change handling.

One edge case is name clashes. TTzDIB has its own stream reader, so TSPITzDIB needs using-declarations to make LoadFromStream mean the plug-in load. Progress probably needs the same treatment to pick TTzDIB's. TSPIBitmap has to be reworked the same way, and its explicit copy code goes away. The tests should check that a TSPITzDIB copy keeps Retry = false, SinglePlugin and the pixels. They should also check that a TSPIBitmap copied from one with Retry off still refuses to retry.